The copy-materials form names its private helpers in Portuguese: tipoMaterial, reabreDescricao, verificaFaixa, copia and executaBlocos. The rest of the codebase is moving its own helper names to English, which leaves this form reading in two languages. The private helpers should get clear English names that say what each one does. The Delphi-style event handlers and the designer-named widgets and queries keep their names. The form's behaviour must not change: the same code ranges are checked, the same queries run and the same messages appear. This is a readability cleanup only.

Today TF_Copiar_Materiais has five private helpers with Portuguese names. tipoMaterial returns the upper-cased first letter of vChamou, which is "M" or "S". reabreDescricao closes Q_DescricaoMaterial, binds TIPO_MATERIAL and CODIGO_MATERIAL, reopens it and fills txt_DescricaoOrigem. verificaFaixa reads the code ranges and aborts when the code is out of range. copia is the whole copy flow: it leaves the active control, checks the range, validates the origin and runs the transaction. executaBlocos runs the copy statements inside that transaction. Nothing is broken. The issue is naming: other forms are taking English helper names, and this one reads inconsistently beside them.

I want each new name to describe what the helper does rather than translate the old word. tipoMaterial becomes kindLetter, because the header comment already calls it the first letter of the kind word, and the value is a single letter, not a material type. reabreDescricao becomes reopenDescription. verificaFaixa becomes checkCodeRange, which matches the existing readCodeRanges and codeRangesActive. copia becomes copyItem, since the item may be a material or a service. executaBlocos becomes runCopyBlocks. The supplies form, TF_Suprimentos, also has a tipoMaterial with the same "M"/"S" meaning, and it is being renamed to kindLetter as well, so the two forms will use one word for one idea.

I am deliberately leaving some names alone. The event handlers b_CodigoOrigemClick, edt_CodigoOrigemExit, SpeedButton2Click and FormKeyPress keep their designer-style names, because they mirror widget names and are probably wired up in buildControls. Renaming them would spread the change into signal wiring for no gain. Local variables such as origem, codigo and faixas also stay, to keep the change small. The SQL text, the Portuguese user-facing messages and the parameter names like TIPO_MATERIAL stay exactly as they are; only C++ identifiers move.

Everything else has to change in step. The class header declarations need the new names, otherwise the build fails. Every call site in the form needs updating: both calls to the description reopen in edt_CodigoOrigemExit, the TIPO_MATERIAL binding inside the description reopen, the lookup statement in b_CodigoOrigemClick, the range check inside the copy flow, the SpeedButton2Click forwarder and the transaction body. All of these are private members, so no outside caller should break. Still, I should grep the project for the old names, in case a test or friend class reaches in. That matters most for tipoMaterial, because TF_Suprimentos had a public member of the same name that other code may call.

There are no edge cases in the behaviour, because each body stays word for word. The one thing I check is the comment inside the copy flow. It explains that leaving the active control runs the origin field's exit handler first, so that the range is checked on the code that exit draws. The order stays the same: the control is left, then checkCodeRange runs. The comment therefore still holds, since it names no helper.

Testing here mostly means the build plus a behaviour check. A test should confirm that kindLetter returns "M" when vChamou is "Material" and "S" for the service word. It should also confirm that copying with ranges active still aborts on a code outside the range and commits on a valid one, giving the same message as before. Any existing test that calls the old names has to be updated along with the code.